When the menu reads the mount table, it treats every mount under the volumes base directory as one of ours. It checks for a device node at "/dev/" plus the mount's key, and unmounts (then force-unmounts) any mount whose node is missing. That also catches mounts the user made: a tmpfs, a FUSE file system, an autofs map, or a volume mounted by its label path. None of these has such a node, so they get torn down. Only mounts whose device is literally "/dev/" followed by their key should ever be treated as stale. Every other mount should stay mounted and stay in the map.

Today `currentMountsUnderBase` calls `parseMountList` to get a key-to-mount-point map. For every entry it checks whether "/dev/" plus the key exists. The old test pinned exactly that: "map auto_home" led to a check of "/dev/map auto_home". A missing node means the device went away, so the mount is cleaned up. The flaw is that the key alone does not say the mount is ours. The key of "tmpfs", "bindfs" or "/dev/disk/by-label/STICK" yields a path that never exists, so those mounts look stale and get unmounted. Mounts we create always have "/dev/" plus the key as their device, so that equality is the test I want.

The key no longer carries enough information, so `parseMountList` has to hand back the device text too. I'll give it an optional `deviceTexts` out-map that records, for each key, the device text of the line that counts for it. When two lines share a key, the later one wins, and the device text has to come from that same line. That matters here: "/dev/disk3s1 on …/by-other-key" is followed by "/dev/disk9s9/../disk3s1 on …/disk3s1". The second line keeps key disk3s1, but its text is not the plain "/dev/disk3s1", so it must not be probed. Comparing against a normalised path would wrongly pull it in. An exact string comparison is the point.

The test should feed a mix of these lines and expect the map to keep everything except disk2s1. It should also pin the call log exactly: the mount run, one existence check of /dev/disk2s1, the check of its desktop link, then the plain umount and the forced umount. No existence checks should happen for the other mounts. I clear the log after constructing the controller so only the inspection shows.